The main window always opens at a fixed 1600 × 950 at (100, 100). On a small or high-DPI screen it can run past the edges. On a large or second monitor it never comes back where the user left it. The window should reopen at its last size and position, and maximized if it was. It should stay within the visible desktop, and on the very first start it should fit the display it opens on.

Right now CreateMainWindow passes fixed numbers to SDL_CreateWindow, so nothing about the window's place survives a restart. I'll have the caller pass in the kept place: its rect, whether it was maximized, and whether anything was kept at all. main builds that from the settings' windowX/windowY/windowWidth/windowHeight/windowMaximized, and treats a zero size as "not known". The kept rect is clamped to the usable area of the display that holds its centre, falling back to the first display, so that a monitor unplugged since the last run can't leave the window off-screen. With nothing kept, the window fits the first display's usable area. The clamping and first-start sizing live in window_placement.h so they can be tested apart from SDL.

The tricky part is remembering the restored geometry. If I save SDL's current size while the window is maximized, the next run would restore to the maximized size and "unmaximize" would do nothing visible. So MainWindow keeps a normalRect that is only updated while the window is neither maximized, full screen nor minimized. CurrentPlacement reports that rect together with the maximized flag. On start I fill normalRect first, then maximize if the kept place says so. Tests should pin down the clamp: off-screen and oversized rects, rects spanning two displays, and the first-start fit.